On Linux, the program's "system information" menu entry asks the shell layer to run \MSInfo\msinfo32.exe. That tool does not exist there, so the user only ever gets a "could not be launched" box. The entry should instead start whichever system-information program the desktop provides.

Opening a "qor.fnd" find file through the shell layer also only hands the file to the desktop's opener, which means nothing on Linux. It should open the application's own file-search window on the given folder, or on the current folder when none is given. If no window can be opened, it should report failure.

Right now ShellExecuteA handles a few special cases by file name. An explorer.exe name goes to explore(). An http, https or mailto address goes to the desktop opener. The Windows program list goes to softwareCentre(), which walks a small table of gnome-software and plasma-discover and starts the first one findExecutable locates, or returns ERROR_FILE_NOT_FOUND. Neither msinfo32.exe nor a .fnd file gets any special handling. The first fails as a missing file. The second is passed to the desktop opener, which is probably meaningless for a Windows Find file.

For msinfo32.exe, the software-centre lookup is already the shape I need: try a list of programs in order and start the first one that is present. Rather than copy that loop, I'll generalise it into a first-found helper. It takes a list of program entries, each with an optional argument, plus a working folder. softwareCentre() and a new systemInformation() can then both use it. The order for system information is hardinfo, then gnome-system-monitor, then kinfocenter. These take no argument, so an empty argument has to mean "pass none" rather than pass an empty string. The file-name comparison is case-insensitive, because the caller writes MSInfo32.exe.

For find files, the shell layer should not depend on the UI. So I'll add a settable find-window opener, Shell::SetFindWindowOpener, which the application installs and the shell calls with the owner and a folder. The owner parameter of ShellExecuteA is unused today and has to be passed through. An empty directory falls back to QDir::currentPath(). When the opener refuses, the result is SE_ERR_NOASSOC, so callers still show their error box.

The tests should pin down the following. With PATH set to a folder of stub scripts, the msinfo32 path starts hardinfo when all three programs are present. It falls back to gnome-system-monitor, then kinfocenter, and returns ERROR_FILE_NOT_FOUND with none. A .fnd file still goes to the desktop opener while no find opener is set. With an opener set, it receives the given folder, or the current path when the directory is empty. The menu-window tests need updating as well: the find button should now yield a search window rather than a started process, and the system-information action should launch the desktop's tool where one exists.